When rescue finds bytes after the last row's entry, it always reports them the same way: "padding, or bytes appended". Zero padding up to a block is harmless and should say so. Anything else should come as a warning that describes what those bytes are, so users can tell benign padding from appended data.

The archive reader can read an entry's data with ArchiveFileReadEntryData, but it offers no way to read bytes that belong to no entry. The tail after the last entry is exactly such a region, so nothing can look at it to classify it. The Rescue visitor's Trailing only knows the byte count, which is why its message has to hedge. I add a plain positioned read, ArchiveFileReadAt, that works at any offset. It sets *done to 0 first, and an offset at or past archive->size returns 1 with nothing read. It clamps length to what is left in the file and does one PlatformFileReadAt. It returns 0 only when the system refuses the read.

I keep it generic and not a tail-only helper because the classifier sits elsewhere. The trailing-bytes code can call it with archiveSize_ - bytes as the start. Tests should pin down a short count at end of file, offset == size, and an offset past the end.